When export finishes, a screen reader announces the status label in the export dialog by its fixed name ("État de l'exportation") rather than by its message, so blind users do not hear the result. The label should be heard exactly as it reads on screen.

LabelEtat is created through named(), which gives it an object name and also a fixed accessible name, "État de l'exportation". An explicit accessible name takes precedence over the label's text. So when the dialog writes "Exportation terminée : 3 pistes et leur liste de lecture." into it, a screen reader still reads only the fixed name. For a label whose whole point is its changing message, that fixed name is wrong. I'll drop named() for this label and set only the object name, so Qt falls back to the text as the name. Tests find controls by that object name, so it has to stay. The same mistake probably affects LabelCaracteres in CourseWindow, and I'll handle that the same way.

The export test already checks the label's text after a successful export. I'll add a check that the accessible interface's Name for LabelEtat equals that text. That pins "read as it shows" to the real message, not just to some non-empty string.